The USB hot-plug event thread wakes every 100 ms even when nothing happens, which wastes CPU and power on an idle machine. It should sleep until a device actually arrives or leaves. Stopping the monitor must still end that thread promptly.

Right now run_hotplug_events loops on libusb_handle_events_timeout_completed with a 100 ms timeval. That timeout serves only one purpose: the loop gets to look at the running flag often enough to notice stop(). The cost is ten wake-ups a second forever. I could lengthen the timeout, but that only trades idle wake-ups against a slower stop. So I'll call libusb_handle_events_completed with no timeout, and in stop(), after deregistering the callback, call libusb_interrupt_event_handler on the context so the blocked handler returns and sees the flag.

The race to think about is stop() firing before the thread reaches its wait. The interrupt stays pending until a handler wakes for it, so the next call returns immediately and the loop exits. The existing error branch is untouched: the LIBUSB_ERROR_TIMEOUT exclusion and the 100 ms sleep on real errors stay. The simulator needs real per-context interrupts, one handler per context, the 60 s default wait and errors that end a blocked wait. Tests should pin the pending interrupt, per-context wakes and failure during the wait.